The puzzle generator makes its tries one after another on a single thread, however many processors the machine has. Finding many puzzles, or puzzles that need a particular technique, is slow because of that. The generator should make its tries on several processors at once, one per processor by default, with a `--jobs N` option to choose the number. A given seed must still give the same puzzles in the same order, and the summary must report the same count of tries, whatever the number of jobs.

Today the generator's main loop seeds one `RandomSource` from `run.seed` and calls `try_puzzle` with it over and over. Each try draws from the stream that every earlier try left behind. Because of that shared stream, the work cannot be split across threads without making the results depend on timing. So before parallelising anything, each try has to stand alone. I am folding needs, symmetry, givens and seed into a `TryRequest`, and `run_try` takes the try's number (`run.tries`) so it can seed itself from the seed and that number. With one job the main thread calls `run_try` directly between writes. With more, `start_try_jobs` starts workers and `take_try` hands results back in try order. When `take_try` has nothing to give yet, the loop continues and checks the stop signal again. Only a taken try counts in `run.tries`.

The job count is `options.jobs` when it is above zero, and `processor_count()` otherwise. Workers run only when the count is above 1, so the single-job path adds no threads. Writing, deduplication through `add_new_puzzle`, and progress stay on the main thread. That keeps output ordered and `PuzzleSet` unshared. When the run ends, whether it finishes or is stopped, the workers need to be joined with `end_try_jobs`. I still need to check that `end_stopped_run` returns rather than exits, because otherwise the join is skipped on a stop.

Reseeding every try changes what a seed produces, so the pinned first puzzles in the seed tests need new expected values. A new test should pin the whole promise: for a fixed seed, 1, 2, 3 and 7 jobs give identical output and identical try counts in the summary. The options parser and the help text also need `--jobs`.